When the text is far larger than the caches, the AVX-512 and AVX2 match-counting kernels spend a large share of their time waiting on memory rather than comparing bytes. The processor's own hardware prefetching does not keep up with the rate at which the vector loops consume the text. The scan should stay fed from cache on large inputs so that throughput is limited by computation, not memory latency. Results must stay exactly the same, and the kernels must never read outside the text.

Right now countChunkAvx512 and countChunkAvx2 walk the chunk one vector width at a time: kAvx512Width (64) or kAvx2Width (32) bytes. They call the probe function on text + s and only confirm candidates when hits is nonzero. Nothing asks for the text ahead of time, so each fresh cache line is fetched on demand or by whatever the hardware prefetcher guesses. On a huge text that seems to leave the loop stalled roughly a third of the time. The inner loop's work per line is small, so latency dominates.

I'll add a software prefetch with _mm_prefetch and _MM_HINT_T0 at the top of each block iteration. It targets a fixed distance ahead, a new constant of 2048 bytes, so lines arrive well before the probe touches them. One distance serves both widths, which keeps it simple. It amounts to 32 iterations ahead for AVX-512 and 64 for AVX2. I'm not unrolling the loop or issuing one prefetch per cache line. Prefetching once per block is slightly redundant for AVX2, since two blocks share a line, but it is cheap. Near the end of the text, s + 2048 would point past the buffer. A prefetch doesn't fault, but forming a pointer past the end is undefined, so I clamp to scan.text.size() - 1 with std::min. That needs the text to be non-empty. The block loop only runs when to - s is at least the width, so the text holds at least one byte whenever the prefetch executes. I still compute lastByte before the loop, so the empty case should get a look.

The counts must not change. Tests should keep checking exact match totals, including chunks ending at the very end of the text. I'll also confirm that the benchmark's GB/s actually improves on large texts.